Two table view controllers, the reference-list one and the movies one, each define an identical private helper that just forwards to saveApplicationContext. They pass it as the save callback when deleting or undoing a delete. This duplicated indirection adds noise and can drift apart. The controllers should use the shared save routine directly, with no change in behaviour.

Today ReferenceListTableViewController wraps saveApplicationContext in a one-line saveThroughApplication inside an anonymous namespace. ListMoviesTableViewController does the same. Each passes its wrapper to DeleteHistory::deleteAndSave in deleteRow and to DeleteHistory::undoLast in undoDelete. The wrapper adds nothing: it takes no arguments and returns saveApplicationContext's bool unchanged. So I can pass saveApplicationContext itself as the callback and delete both wrappers. The kRowHeight constant stays in the first file's anonymous namespace, and keyTitles stays in the movies file's.

This only works if saveApplicationContext's signature matches what deleteAndSave and undoLast accept. It must take no arguments and return bool, which is how the wrapper called it. If it is overloaded, or declared with default parameters, the bare name won't convert, so I still need to check its declaration. Other controllers may have copies of the same wrapper and should get the same cleanup. A test is barely needed. Existing delete and undo tests should still pass, with the save failure path still triggering the refetch.